When receiving a message, a peer that keeps sending resend requests for the same packet makes the receive loop answer every one of them indefinitely. The receive should give up after a bounded number of honoured resend requests and fail with the same error used when unreadable packets exhaust their retries (706). That way a confused or broken peer cannot stall the caller forever.

Today ipc_receive_message answers an incoming resend request by calling ipc_send_message(channel, -1, nullptr, 1) and continuing the loop. Nothing counts these answers. The only guard I can see in that branch is the one that yields IPCERR_DOUBLE_RESEND, and its condition needs a look to confirm what it actually rules out. Either way, a peer that asks again and again keeps us resending without end. Unreadable packets are already capped by retries against IPC_MAX_RETRIES, so I want the same bound here and the same result, IPCERR_RETRIES (706 per the header comment).

I am using a separate counter, resends_honoured, rather than sharing retries. If the two shared a counter, a few bad packets would shrink the peer's resend allowance, and the other way round. The check comes before the counter is incremented, so exactly IPC_MAX_RETRIES resends get answered and the next request fails. The declaration comment in the header needs the new bound added. A test should send IPC_MAX_RETRIES resend requests and confirm each one is answered, then send one more and confirm the receive returns IPCERR_RETRIES without sending anything further.